The regex matcher cannot handle U+0000 as an ordinary character. The compiled program ends literals and set member lists with a 0 unit, and the matcher treats a 0 in the input as the end of the subject. So a pattern like \x00 becomes an empty literal, a set cannot contain U+0000, and subjects with embedded NUL units match wrongly. Some word-boundary and separator checks also read one unit past the input end. U+0000 should match like any other character, in literals, case-insensitive literals, sets, alternative filtering and repeats, and no check should read beyond the end.

Today the program stores literal text and set members as runs of units ended by 0. The input is treated the same way: LITERAL walks `lit` until it hits 0 and relies on the input's terminating 0 never equalling a literal character. LITERAL_CI stops on `*p == 0`. FirstViable reads `in_[cursor]` even at the end and lets 0 stand for "input end" in the precomputed alternative bits. The repeat code uses `r.ahead != 0` to mean "no literal follows". Each of these sentinel uses breaks once 0 can be real data, so I treat them as one problem rather than patching each symptom.

The other side is moving text operands to a length-prefixed form. With `TextLength` and `NodeText`, LITERAL and LITERAL_CI can compare exactly `length` units. They fail early when `length > end - cursor`, which also covers the end check the old sentinel gave for free. LITERAL_CI no longer needs its `*p == 0` test. Sets in `Count` pass `info.count` to `ListHas`, so a wide member list is bounded by count and not by a terminator. The analysis side has to match. IndexSets steps over text by `kTextLengthUnits + TextLength`, and the case-insensitive ASCII table now starts at x = 0, because 0 can be a member. An empty literal can no longer come from \x00. It only comes from a hand-built program, so the comment should say that.

For alternative filtering I could keep a reserved code for end of input. No unit value is free, though, so I add an explicit at-end flag. FirstViable computes `at_end = cursor >= end_` and never indexes the input there. It consults `alternatives[index].at_end` for indexed alternatives, and passes `at_end` through to `MayStartWith` otherwise. IndexSets fills `info.at_end` by asking `MayStartWith` with `at_end` true, and asks the 128 ASCII units with it false. That keeps bit 0 meaning the real character U+0000. Similarly, `ahead` can now legitimately be 0, so the four places in Run and Backtrack that test `r.ahead != 0` should ask `r.HasAhead()`. Otherwise a repeat followed by a \x00 literal would lose its look-ahead pruning, and the LITERAL_CI inversion would be skipped.

The separator and boundary cases are separate bugs that were hidden by the sentinel. ANY_BUT_SEPARATOR and the "before" boundary read `in[cursor + 1]` when the head matches. The "after" boundary reads `in[cursor]` after `before == head`. When `end` is the last position, these reads go past the subject, so each one needs `cursor + 1 < end` or `cursor < end` before the read.

While here, I want debug checks that the state numbering stays in range. StateOf asserts `0 <= state < per_position`. VisitedStates::Has and Enter assert that the word index is within `words`. That catches a numbering mismatch before it turns into an out-of-range bit access. Both files need `<cassert>`.

Tests should pin down several cases. A literal \x00 should match a NUL inside "a\0b" and not match at the end. A case-insensitive literal should contain \x00. A set like [\x00a], and its case-insensitive form, should accept NUL. Alternatives should be checked both where one branch may match the empty string at the end and where a branch starts with \x00. A repeat followed by a \x00 literal, such as a*\x00, should work both greedy and lazy. A subject whose `end` stops before the buffer does should end in a paired separator head, with word-boundary checks at that final position.